When mail TLS is on, the outbound relay client cannot be made to insist on TLS to the relay host. It gives no guarantee that it uses STARTTLS or verifies the host's certificate. Operators want a setting that refuses relay hosts lacking STARTTLS or presenting an unverified certificate. The setting should be available in the settings dialog, the command-line tasks and stored settings.

Today MailTlsSettings holds the mode, the two implicit ports and relayRequiresTls. relayRequiresTls only governs the inbound side: recipients for the relay host are accepted only on a TLS connection. Nothing describes how the relay client itself should treat TLS. I am adding a boolean, relayHostRequiresTls, next to it. The struct's defaulted operator== picks it up, so change detection keeps working. I am also adding a three-state RelayTls with a helper, relayTlsOf. The relay client and the listener need a single answer, not two flags and the mode to combine. With mail TLS off the answer is always Off (plain HELO, as before), even if the flag was stored. Otherwise it is Required or Offered.

The settings have to pass this answer on. EmailService::activate hands it to the runner, and SmtpListener::useTls hands it to post_. Storage gets a new key, saved only when the flag is set. The panel fields, the dialog checkbox, the routing tasks and the test-server option all need the flag as well. Tests should check that relayTlsOf returns Off whenever the mode is Off, Offered when TLS is on without the flag, and Required when TLS is on with the flag. They should also check that the flag survives a save and load.